The functions that read a cart number from a file title and take a cart number's last digit are private to one source file. Other code and tests cannot reach them without copying them. They should live with the shared number-to-text helpers so they can be reused and tested on their own, and they must behave exactly as they do now.

Today CartFromTitle and LastDigit sit in the same file as GroupPrefix and InEngineFolder. CartFromTitle runs FilterCharacters to turn everything but digits into blanks, then uses GeneralFunctions::ExtractToken to take the first token. An empty token gives "0". A token that fails toDouble or is not finite gives an empty string. A value below 1e15 prints as a qint64, so "0042" becomes "42", and anything larger prints with 'G' and 15 digits. LastDigit rounds with nearbyint and returns -1 when the result is not finite or its magnitude is over 9e18. I'd rather move both functions than write a second copy, so there is only one rule for reading cart numbers. Moving them next to RoundHalfEven means the NumberText file needs the GeneralHelpers and GeneralFunctions includes.

The bodies move unchanged. The header needs declarations for both functions, and probably their explanatory comments too. The old file still needs a look: it must include the header, and any anonymous-namespace or static wrapping must not leave a duplicate or clashing definition behind. Tests should pin the current behaviour. "0042" gives "42", a title with no digits gives "0", a number of 1e15 or more uses 15-digit G formatting, and LastDigit returns -1 for NaN, infinity and magnitudes over 9e18.